Printing album sheets hands control back to the window while it runs. If a window, even a modal one, is opened in that time, the print job cannot finish until that window closes, and the job claim stays held until then. Printing should run to its end no matter what the user opens meanwhile. It should still be refused when another job is running, and a failure should still be reported to the user.

Today `PrintAlbumSheets` claims the gate with `context.Jobs->Start` and returns if the claim is refused. It then calls `RunJob` inside a try/catch that shows "Printing stopped: …" in a message box. While printing, the throttling helper calls `QCoreApplication::processEvents` at most once per `IntervalMs`. That pumps events on the caller's own stack. Any window opened from one of those events, a modal one especially, stacks its loop on top of the job. The job can only resume once that loop unwinds, and until then the claim object lives on. The gate now offers `Run`, which runs the body on a stack of its own and drops the claim when the body ends. The ripper and tagger paths are moving to it too, so printing should follow the same pattern.

I wrap the try/catch and `RunJob` in a lambda and hand it to `context.Jobs->Run` under the same "printing album sheets" name. When there is no gate, I still run it through `platform::JobFiber::Run` rather than calling it directly. That keeps printing on its own stack either way, so the event pumping inside behaves the same in both cases. The pump itself becomes `platform::JobFiber::ProcessEvents`, which probably yields to the main stack when called from inside a job. The exception stays caught inside the lambda, so nothing should be thrown across the stack switch. A refused claim means the body never runs, which matches the old early return.

A test should check four things. A print that runs while a modal window is open still completes and releases the gate. A second job started during printing is refused. A throwing job still produces the message. Printing with no gate still works.